Tiling patterns whose step differs from their BBox are painted wrongly. When XStep or YStep is larger than the BBox, the cells should sit apart with clear gaps between them, but today the cells come out packed edge to edge. When the BBox is larger than the step, neighbouring cells should overlap, but each cell is cut off at the step instead. Both layouts are common in real documents, such as spaced dot or hatch fills and overlapping motifs, so the fills look visibly wrong. The tiles should repeat at the true step, with gaps left clear and overlaps drawn, within the existing per-page drawing limits.

Right now `PrepareTile` sizes the tile as the smaller of the step and the BBox extent on each axis. It renders that cell and hands only the bitmap and a `TileScale` to the brush. The GDI+ texture then wraps at the bitmap's own size. So a step larger than the BBox repeats at the BBox size, and the gap disappears. A BBox larger than the step gets clipped to one step, and the overlap is lost. The brush transform also ignores where the cell starts (x0, y0), and probably misplaces tiles whose BBox does not start at the origin.

For the gap case I want the tile to span the whole step, with the area outside the BBox left clear. The texture then repeats at the right pitch. A huge step, often just a way of saying "draw once", would make an absurd bitmap, so I only widen the tile when it stays affordable. I'll estimate the resolution from the BBox-sized cell, then require each widened side to stay within the maximum cell side and the area to stay within a sixteenth of the page's cell-pixel budget. Otherwise I keep the BBox-sized tile. To do that, I need the resolution logic that lives inside `RenderCellToStream` as its own function, and I'll name the 3000-pixel side limit as a constant. The pattern-scale computation moves out of the try block so the check can use it.

For the overlap case, `RenderCellToStream` needs the pattern itself. That lets it also draw the copies of earlier cells that reach into this one, in painting order with its own cell last, and capped at a fixed number of copies.

The brush can no longer infer the tile geometry from a scale. `PrepareTile` will record the cell rectangle it actually drew (x0, y0, width, height). `CreateTileBrush` maps the tile's pixels onto that rectangle, flipping y, then applies the pattern matrix and the canvas matrix. A transform that is degenerate or not finite yields no brush.

Tests should cover four cases. A step twice the BBox width should show clear gaps at the right pitch. A very large step should keep a BBox-sized tile. A BBox twice the step should show neighbours overlapping in the right order. A BBox offset from the origin should land in the right place.